Delimited catalog records get their fields misread when a value holds the delimiter. Slovenian letters are written as entity names ending in ";", so every field after such a value shifts. Reading delimited lines should give back each quoted value whole, as the writer wrote it.

Today splitDelimited in the record-format code walks the line by finding each next delimiter. It never reads the double quotes that the writer puts around a value holding the delimiter. A value like "Ko&ccaron;evje" is cut at the entity's ";", and every later name gets the wrong value. The quote-aware splitter, splitDelimitedLine with its readQuoted helper, already exists, but it lives beside the record reader and is declared in this header. The record-format code can't reach it without depending on the reader. I'll move both into the record-format source and declare splitDelimitedLine in record_format.h. This header then includes record_format.h instead of declaring the function itself, so callers keep working. After that, splitDelimited can pair names with the split values. Writing a second quote parser inside splitDelimited would just duplicate the rule.

The pairing must still stop when the names run out, so the existing run-out test should keep passing. A test should write values with the writer's delimitedValue and read them back through splitDelimitedLine. The values should include embedded quotes, a lone ";", an empty value, an entity name, and a quoted value with no delimiter. A quote that doesn't close right before a delimiter should be taken literally.